When a bad block scan or a dump verify is stopped by the user, the log shows "Stopped by the user before sector N" as a loose line, and the message box repeats that sector number. The raw sector index means little to the user and does not say how far the run got. The stop should be logged as part of the numbered cycle lines. The message should say how many of the total sectors were done, such as "after 3 of 16 sectors".

Right now RunBadBlockScan keeps `sector` outside the loop so it can pass the stop position to MessageText. MessageText then prints "Stopped by the user before sector <end>". The log line is a bare "\n> Stopped by the user before sector N", unlike the "Scan cycle #k/total" lines around it. Dump verify does the same through StopText and an optional stoppedAt. For the message, I want a shared helper that both operations call, `StoppedNote(done, total)`, which states how much was done out of how much. In the scan, done is `result.scanned` and total is `range.end - range.first`. So MessageText can take the SectorRange, and the loop variable can move back into the for statement. I could keep passing `sector` and subtract `range.first`, but `result.scanned` already counts what was read, so I use that. For the log, I reuse CycleLine with kCycleKind and append ", Stopped by the user". The stop then shows as the cycle it interrupted, and it carries the same total as the other cycle lines.

Verify changes to match. StopText goes away, and MessageText takes a prebuilt stop note that is empty when the run was not stopped. That note is built from `sector - range.first` over the range size. The tests should pin down the exact log line, "Scan cycle #4/16, Stopped by the user" after 3 sectors, and the verify form "Verify cycle #3/4". They should also pin the message lead-ins "after 3 of 16 sectors" and "after 2 of 4 sectors". The summary counts stay as they are.